File replacement misbehaves in four corner cases. Cleanup of a replacement's leftover files can remove a user's file whose name differs only in letter case. A folder, or another user's file in a sticky shared folder, sitting at the new-bytes name makes the write fail. Old bytes kept after a failed in-place rewrite land in a file others may read, even when the original was private. A name near the 255-byte entry limit cannot be replaced at all, because the suffixed name is too long. Each case should now work without touching anything that belongs to the user.

Today the replacement names its side files by appending STORE_SIBLING_SUFFIX or STORE_OLD_SUFFIX to the target's base name. After a rewrite in place it removes a leftover old-bytes file with platform::delete_file. That call goes through resolve_existing_name, which probably matches names loosely, letter case included. So "TARGET.BIN.kvx-old" belonging to a user could be taken for ours and deleted. I want a delete that takes the exact name through os_name, and the cleanup should call it. Where else delete_file is used for our own files still needs a look.

rename_into_place under the folder's lock tries only the one unnumbered sibling name and gives up if it is taken. That is fine when a killed writer left a file there, because it gets replaced. It fails when the name holds a folder, or another user's file in a sticky 01777 folder. Failing the whole write over something we cannot and should not remove is wrong. I'll let the locked path fall through to numbered names too, the same 100 the unlocked path uses, renamed to OTHER_NAMES. The leftover stays where it is, and the header comment should say that a numbered name is used and the unremovable entry stays.

When a rewrite fails and even the put-back fails, keep_old_bytes links the old bytes into a named file made like any new file. That is a problem if the target was 0600. I'll have keep_old_bytes call a new platform::make_file_private (fchmod 0600) on the handle first, and keep nothing if that fails. The header should also say that a copy in the temporary folder stays rather than being removed.

For long names, base + ".kvx-new" plus a possible number can pass 255 bytes. A helper, beside_name, will cut the base to 255 minus room for the number minus the suffix length. It backs off to a UTF-8 character start so a two-byte character is never split. Both the sibling name and the old-bytes stem should use it. The cleanup that finds a killed writer's sibling must compute the same truncated name, or it won't remove it.

The tests should pin each case down.
- The case test writes "TARGET.BIN"+old suffix and "Target.Bin"+sibling suffix, then copies onto target.bin with and without a second hard link, so both the rename and in-place paths run. Both user files must keep their bytes.
- The sticky-folder test runs the copy as an unprivileged child. It needs a folder at the sibling name, and a root-owned file only when running as root. The write must succeed, and the folder listing must show exactly which entries are left.
- The private-bytes test uses the step seam to cap RLIMIT_FSIZE at one byte from REWRITTEN on, with SIGXFSZ ignored. Both the rewrite and the restore then fail. It expects ERROR_NO_SUCH_FILE, the old-suffix file holding the old bytes with mode 0600, and a later successful copy leaving the entries as they were.
- The long-name test tries names of 255 and 250 ASCII bytes and one of two-byte characters. For each it covers creation, rename replacement, in-place rewrite through a hard link, and a child killed at PLACING. The next write must clean up after the killed child.

The test needs sys/resource.h and the unprivileged-child support header. It must restore the rlimit and signal disposition even though the seam sets the cap only once, which file_size_before.rlim_cur guards.